In 2-D figures, buttons in a row sit at fixed horizontal offsets. With a larger font the labels grow wider than those offsets allow, so neighbouring buttons overlap, and one click can press both. Each 2-D button should move right as far as it needs to stand clear of the button drawn just before it in the same row. The spacing should match the existing row helper.

TextButtonCore already handles one layout case: buttons stacked in a column are pushed down so they do not overlap the one above. The other branch, which covers 2-D figures, draws each button exactly at the x it is given. Because the labels widen with the font, those fixed offsets no longer hold. DrawSeries1 patches this by hand for "n增加"/"n减少", using a gap of 2 pixels, and ButtonAfter uses the same gap. That gap is too small: each frame is two pixels wide, so the two frames touch or nearly touch. Rather than fix every call site, I will keep per-pass row state, reset in BeginPassClickState the same way as m_bStackValid. The state holds the last row's y, the nominal x it was laid out at, and the right edge as drawn. A button on the same y, laid out to the right of the previous button's nominal x, is pushed to the previous right edge plus kButtonRowGap whenever it would start closer than that. Comparing against the nominal x, not the drawn x, keeps a shifted button from shadowing the buttons to its left. ButtonAfter also switches to kButtonRowGap, and DrawSeries1 drops its manual fix and relies on this flow instead.

Buttons drawn further left, on another y, or in an earlier pass are left alone. A test should check two wide-font buttons on one row and confirm the second starts at least the gap past the first's right edge. It should also confirm that narrow labels stay at their nominal places and that a new pass clears the row state.